Two things in the benchmark frame need fixing.

First, the benchmark programs that print a summary after the table each derive their own reporter from the frame's console reporter just to remember each run's time. They disagree on units: one converts to seconds, the other keeps the library's time. Both also keep runs that ended in an error. The frame's reporter should record each run's real time per iteration itself, in one unit, and skip failed runs, so the programs' summaries share one rule.

Second, when a flag that takes no value is given twice, the refusal line shows two empty quoted values. That line should name the flag without any values.

Also, the frame's comments should point to the headers' present place under bench/frame.

Today CFrameReporter overrides ReportRuns, passes the rows to ConsoleReporter, and notes each run's name for the line of a failure. The advection benchmark adds a RatioReporter on top that stores GetAdjustedRealTime() times 1e-3 ("ms -> s") under benchmark_name(). The other benchmark has its own RatioReporter that stores the raw adjusted time, which it prints as milliseconds. Neither checks error_occurred, so a failed run can feed a ratio in the summary. Because ReportRuns is already overridden in the frame, the simplest fix is to have it also fill a map of real seconds per iteration, skipping runs with an error, and expose it read-only. The programs then pass the frame's reporter to their summary code and drop their subclasses. The duration should probably be taken from the run's own time unit rather than assumed to be milliseconds. I'm storing seconds so the unit is fixed, and timeOf converts back to milliseconds for its printout. The key must keep the library's full name, including aggregate suffixes such as "_median", because secondsOf matches that suffix. I still need to check which accessor gives that name for aggregate rows.

For refuseRepeatedOptions, today a flag without '=' and without a following non-option argument gets an empty value. The refusal then prints two empty quoted strings. I'll record whether each given option is a flag. When both occurrences are flags, I'll say it without values, and otherwise with both values, using the shared vlxtools::sayGivenTwice line so the shownText call goes. The usage text and exit status 2 stay as they are.

Tests should cover several cases. A flag given twice prints the line with no values. An option given twice with values prints both values. A failed run is absent from the map. A "_median" entry is present and holds seconds.